The memory device-context wrapper has no way to fill a rectangle with a single colour or to draw a thin two-tone frame around one. Code that paints custom controls into an off-screen context has to drop to raw GDI and create brushes for these simple shapes. The wrapper should provide both operations directly, without the caller creating or managing any GDI brush.

Today the wrapper around CMemDCHandle only passes through a few calls such as DrawIconEx and GetDeviceCaps. Drawing a plain rectangle would mean creating a solid brush, filling, and then freeing it, and that is easy to get wrong. I am adding FillSolidRect, which sets the background colour, calls ExtTextOutW with ETO_OPAQUE and an empty string so the rectangle is painted in that colour, then puts the old background colour back. No brush object is ever made. I am also adding Draw3dRect, which builds four one-pixel edge strips on top of FillSolidRect. The top and left strips use one colour and the bottom and right strips use another.

The edge bounds need care. The top and left strips stop one pixel short of the far corner, and the right and bottom strips run the full length, so the bottom-right colour owns both shared corners. This matches the usual MFC look. A test should check the exact pixels at all four corners. It should also check that the DC's background colour is unchanged after the call, and what happens with a zero-width or zero-height rectangle. Other files probably add cursor and image-list handles for the same drawing work.